The Unibanco entry in the layout catalogue has its return-file check settings, but it is not wired to any processing functions and is not marked ready. Unibanco files therefore cannot be used like the other finished banks, and there is no demo batch or occurrence map for it. It should be fully usable.

In Monta(), the Unibanco block already sets the conferencia fields: a size of 320, headerComLinha enabled and a quantidade of ArquivoMaisControle. It stops there. Nothing attaches the bank's generation and parsing functions, the situacao is never set to Pronto, and no occurrence bank code or demo data is assigned. Banks such as Safra and Santander include their layouts' module.h, which is probably what lets the KOVRA_FUNCOES macro resolve their functions. I'll follow that same pattern: include layouts/unibanco/module.h and call KOVRA_FUNCOES(unibanco) rather than wiring the pointers by hand.

After that I set situacao to Pronto, set bancoOcorrencias to 409 (Unibanco's code), and point loteDemo and mapaDemo at lote_unibanco.json and ocorrencias_unibanco.json. Those two JSON files, plus the unibanco module that supplies the functions, still need to exist with whatever names the macro expects. A test should check that the Unibanco layout comes back as Pronto with its functions set, that it uses occurrence bank 409, and that its demo files load.